The Bluetooth-connect-through-infrared worker currently depends on a Qt thread running its own event loop, and the temporary infrared connection it opens is created on that worker thread. The rest of the link's connections post their callbacks to the thread of the object that owns them, so this one behaves differently from every other connection. The worker should be an ordinary background thread and its infrared connection should belong to the link object's thread. Stopping the link must still end the worker promptly, and an infrared time-out must still be reported on the link's thread.

Today TThread_BTConnect_IR derives from QThread. Its run() builds a TVKX_DVX_COM on the stack, so the connection belongs to the worker thread. It opens the connection over infrared and then spins a QEventLoop inside WaitForInfrared. That loop quits on OnConnect, on a single-shot timeout of m_irWait, or when a 50 ms timer sees isInterruptionRequested(). StopBTConnect calls requestInterruption() and wait(), then resets the pointer. The time-out message goes out through QMetaObject::invokeMethod queued on the link's Bluetooth connection.

The trouble is that the connection's callbacks are posted to whatever thread owns the object. That makes a nested event loop on the worker the only reason the connect report ever arrives. Every other connection in the link lives on the link object's thread. I want this one there too, and I want the worker to only drive it. So the connection becomes a member, m_com, built in the constructor on the link's thread, with LogEnabled copied there. The worker becomes a plain std::thread. That removes the QThread include and the Qt-specific interruption API, and the Qt event-loop, timer and meta-object includes in this file go too.

I don't need OnConnect for waiting. The connection's own connect callback reads the identity and sets the clock before ConnectedWithDevice() turns true. So the worker can wait on a condition variable until m_interrupted is set, ConnectedWithDevice() holds, or the deadline passes. Nothing notifies on connect, so I bound each wait to 20 ms and re-check. The interruption flag sits under m_lock, and the destructor notifies the condition variable, so a stop never waits out a full slice. Connecting a slot across threads was the alternative. It would bring back the thread-affinity questions, and the polling here is cheap. Because the connect report is now handled on the link's thread, that thread probably has to keep its event loop running while the worker waits. That needs a look wherever ConnectBT(bool) is called.

Ending moves into RAII. The destructor sets m_interrupted, notifies, and joins if the thread is joinable. A worker that was never started is still fine. StopBTConnect shrinks to resetting the unique_ptr. m_com is destroyed after the join, on the link's thread, which matches the new header comment. GetBTConnectRun reads an atomic finished flag that the thread lambda sets after Execute returns. Since the stack connection no longer closes itself by going out of scope, Execute must call CloseCom explicitly after Proceed as well. The posted time-out becomes a PostBtIrTimeOut call on the Bluetooth connection, which emits OnBtIrTimeOUT on that object's thread. The deadlock argument still holds: the worker only posts to the link's thread and never waits on it.

Some edge cases matter. An interruption during the wait must return without logging "IR-Timeout!" and without posting anything. After a successful infrared connect, Proceed still sets the MAC. It optionally switches the device to DEV_MODE_SERVICE_RESET, but only when a readable mode is not already DEV_MODE_SERVICE, and then tries Bluetooth. If there is no MAC or Bluetooth fails, and no stop was asked, it falls back to ConnectIR. Exceptions are still caught and logged inside Execute, so nothing escapes the std::thread.

A test should drive this through the emulated adapter with the device simulator on the infrared channel. The shared peer helper is what makes that reusable. The test should pin four things. With no device answering, OnBtIrTimeOUT arrives on the link's thread after the wait. Stopping mid-wait returns quickly with no time-out signal and GetBTConnectRun() false. With a device present, the MAC is read and the Bluetooth or infrared fallback follows. And GetBTConnectRun() turns false once the worker is done.